The Auswertung now lets the household's load be chosen: a simulated single home (the default), the BDEW standard profile, or a measured year read from a file. The choice also covers which other simulated home to use, and for a measured file its column, its unit and whether it is scaled to the annual consumption. None of this is saved in the data file's Auswertung lines or settable with --set, so a saved study loses the choice on reload. I want these choices written, read back and settable like the other inputs. A wrong value should be reported, not silently ignored.

Today evaluationInputLines writes the inputs table driven by kInputInfo and then the path lines from kPathLines, and then returns. EvaluationInputs has gained householdProfile, otherHome and measuredLoad, but nothing writes them. On the reading side, readWholeLine tries the path lines and then falls back to inputNamed(label), which returns nothing for the new labels, so such a line is silently dropped. setInputFromText lists only kInputInfo's names as known and refuses the rest. So a chosen measured file vanishes on save, and it cannot be given on the command line.

These inputs do not fit the numeric InputInfo machinery. The profile and unit are enum texts, the file and column are strings, and the scaling is one of two phrases. I do not want to stretch InputId and inputValue to carry strings. Instead I add a small pair of helpers in this file. householdLoadLines writes one line per choice, and only when it differs from the default: the profile when not Simulated, otherHome when nonzero, the file and column when non-empty, the unit when set, and the scaling only when scaledToAnnual is true. The file and column go through escapedPath, the same way the path lines are written. The layout copies the existing "padded(label, 22) + '      = '" form so the file looks uniform. The header's label constants and the text conversions householdProfileText and measuredUnitFromText come from the other files.

For reading I write one function, setHouseholdLoadInput, and use it from both readWholeLine and setInputFromText. It returns nullopt when the label is not one of these six. Otherwise it returns true after setting the value, or false with a German reason in *why. Both callers can then fall through to the old path when the label is not theirs. Anderer Haushalt is parsed with std::from_chars, hence the added charconv include. The whole value must be consumed and must not be negative. A larger number is clamped to kMaxOtherHome, as the header promises for higher values read from a file. The scaling accepts exactly kScaledToAnnualText or kAsMeasuredText. An unknown profile or unit text is refused, and the message names the accepted texts.

In readWholeLine the value is trimmed and cut at a zero byte, like the other lines. A refused value adds a "Zeile N wurde nicht übernommen" message, counted against kMaxLineMessages like the other unread lines. In setInputFromText I apply the change to a copy and assign it back only on success, so a rejected --set leaves inputs untouched. The error then reads "label: „value“ why". The list of known names for an unknown label also gains the six new labels.

Edge cases to watch: an empty column or file in the file means "none". Since those lines are only written when non-empty, reading an empty value simply sets an empty string, which is harmless. "+5" or " 5" for Anderer Haushalt: the surrounding space is trimmed first, and from_chars rejects "+", which is fine because the program never writes it. A path with escapes must round-trip through escapedPath and unescapedPath.

Tests should pin down several things. Default inputs add no new lines. Every non-default field round-trips through evaluationInputLines and the reader, and otherHome above kMaxOtherHome is clamped. A bad profile, unit, scaling or a negative or non-numeric home yields the line message and keeps the default. --set with a bad value returns the error and leaves the inputs unchanged. An unknown label's message lists the new names.